The partial download's "download.json" record, and likewise the installed game's manifest, are rewritten in place today. If the app crashes, is killed, or the disk fills up partway through a rewrite, the file is left empty or truncated, and the previous record is lost. A paused or resumable download can then no longer be recognised. Readers in tests also sometimes catch the file empty in the middle of a rewrite. A rewrite that breaks off should leave the previous record exactly as it was.

Right now write_partial_download calls fs::write_file on folder / partial_record_name. The header describes that as created or truncated in place. Truncation happens before the new bytes land, so any interruption leaves a partial or empty file behind. read_partial_download turns that into "nothing", and the download state is gone. The fix is to go through fs::replace_file, so the old file stays until the new content is complete. write_manifest has the same flaw, so it gets the same switch. The header comment for write_partial_download needs to say this, and the test helper comment about reads briefly finding the file empty no longer applies.

While I'm in this file, start_fresh and spawn_hash_partial_archive each hand-roll submit plus a get wrapped in try/catch, and there's a local failure_text helper for turning exceptions into an `internal` error. I'll route both through run_blocking, which is probably shared elsewhere, so failure_text and the <exception> include can go. I still need to check that run_blocking turns a thrown task into an error the same way, so spawn_hash_partial_archive's failure shape doesn't shift. start_fresh keeps ignoring any removal failure, a missing folder included.

For the test, I'll simulate a write cut short by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, so writes fail with EFBIG. Under that limit I'll rewrite both the manifest and download.json and assert three things: the call fails, the file bytes are unchanged, and reading back gives the earlier record. The limit and the signal handler must be restored afterwards.